The app tests check that the three panes join the document in order and that the sashes sit where expected. Nothing checks that the controls inside each pane are fully visible. A control could be clipped by its pane in the restored 800×600 window and no test would notice. I want a test that catches that, for every pane.

The fixture already creates the frame and the document with its views. The existing test looks at sash positions after a layout. What I need is a check over every view of the document, after the window is resized to 800 by 600 and laid out, that no child control extends past its pane. The UI testing library has a helper for resizing and laying out. A controls-cut-off check fits best as a pane-testing helper that returns the names of the clipped controls. Comparing against an empty vector then prints exactly which controls fail. I would rather do that than hard-code geometry per pane in this test.

I walk doc->GetViews() instead of naming each pane class, so a pane added later is covered without touching the test. Each CView has to be a wxWindow. I assert that with a dynamic_cast, because a view that is not a window is a setup error, not a layout failure. Tagging each failure with typeid(*v).name() shows which pane is wrong, and that needs the typeinfo include along with the pane-testing header.